When a candidate's answer-data backup fails, the step box and the final message give only the stage's own words, such as "压缩文件失败！". They do not say why it failed. The log row's error is also cut to 200 characters, so a long cause or its fix gets lost. A full disk under the backup folder is not named. A rar.exe that other accounts can write to looks no different from a missing one. A file in tmp owned by another account leaves the operator with no hint of what to do. Every failure should show its cause and fix, on screen and whole in the log.

Today `failures` expects exact texts. A step box is compared word for word with the stage's message, the final text is either exact or matched by a leading "*", and the log comment is checked against `shown.left(200)`. So the tests lock in the current behaviour: the cause is thrown away in the boxes, and the log column is truncated. Before I change the backup code to put the cause after the stage's words, I need the data table to describe the new shape. Each box with a cause should begin with the stage's words, then a newline, then the cause, such as "*压缩文件失败！\n找不到压缩程序 rar.exe".

Matching the whole text isn't practical, because a cause like a missing archiver names the program folder and a refusal gives a reason and a fix. I'll mark boxes with a leading "*" as the failure text is marked, though for a box it means its start, and check with `startsWith(boxes[i].mid(1))`. The exact comparison stays for plain entries, like the archiver that reports failure. Several failure texts that used to be exact become prefixes too ("*" + copyFailed, "*" + cleanFailed), because the cause now follows them. The log check changes to the whole `shown`. The judge-run tests are changing the same way, with a refusal that runs past 200 characters, so the column limit no longer holds anywhere.

I'm adding three faults. ArchiverRefused makes rar.exe mode 0777, and the backup should refuse to start it, saying "程序【…】不可信：" instead of treating it as missing. BackupDiskFull needs a genuinely full file system under the backup folder. A fake error would not test how the real copy reports ENOSPC. So I'll use the small-disk support helper the hand-in tests also use: mount it at `s.folder`, fill it, and skip when it can't mount without root. The expected text names the folder through "%2", which I substitute with `s.folder` after "%1" is replaced with `s.tmp()`. No row uses both placeholders, so the order of `arg` calls doesn't matter. I keep the disk in a `std::optional` declared before the scope guards, so the guards that clean the deep tree run first and the disk is unmounted afterwards.

ForeignFileInTmp writes a file into tmp and chowns it to 65534, which also needs root, so that case skips otherwise. I want the message to name the owner ("属于其他用户 nobody（uid 65534），未删除"), say the file was neither deleted nor changed, and tell the operator who should remove it. After the run, the file must still exist with owner 65534. I also have to exclude this fault from the final check that tmp is empty, alongside TmpIsFile and ClearingFailsAfterCopy, since the file is expected to stay.

In the fault switch, BackupDiskFull needs an explicit empty case because its setup happens earlier. For chmod and chown I need `<sys/stat.h>` and `<unistd.h>`, and `<optional>` for the disk. `cleanFailed` is now used only in concatenations, and I'll keep an explicit `(void)` on it so that removing a row later doesn't trigger a warning.

The tests should pin down a few things. Where a step box gives a cause, the cause appears in it after a newline. The final text carries the expected cause, after any start. The log row carries the full failure text with no cut. An archiver others can write to is reported as refused, not missing. A full disk names the backup folder. Another account's file survives, untouched. The remaining checks stay as they are: the candidate rows are unchanged, no folder is opened, the browser keeps running, and the archive is kept only where it was delivered.